For a two-component complex measured at several contrasts, the measured analysis stops at Guinier radii and the Stuhrmann parabola. It never separates the series into the scattering of each component and their cross term. I want the measured curves decomposed at each q into three basis curves, I11, I12 and I22, using the components' predicted contrast densities, with an error on each. The decomposition should be reported and available as CSV. It must cope with curves on different q grids and say when there are too few contrasts to fix the basis.

The measured analysis fits each curve's Guinier radius and, through measured_stuhrmann, fits a parabola of those results against contrast density. That treats each curve as one number. For a complex of two components the whole curve carries more information: at every q, I(q)/c equals d1² I11 + d1 d2 I12 + d2² I22. Here d1 and d2 are the components' contrast densities at that D2O point. Nothing solves that system today, so the separate shapes of the components and their cross term are never recovered.

At each q this is linear in three unknowns, so I plan a weighted least-squares fit, with three or more contrasts needed. The error on I/c is e/c, so each contrast gets weight c²/e². The design row is (d1², d1 d2, d2²), and the right-hand side is i/c. Forming the 3×3 normal equations and inverting them in closed form by cofactors stays small and self-contained, in the same spirit as the existing parabola fit. It also gives the covariance directly: the square roots of the inverse's diagonal are the one-sigma errors of I11, I12 and I22. I skip a q whenever the determinant is not strictly nonzero, rather than failing the whole series.

The curves need not share a grid. Rebuilding them all onto a new common grid would need a new sampling choice. Instead I take the q of the first curve and interpolate the others linearly, both intensity and error, between their neighbouring points. Any q outside another curve's range is dropped, and any contrast with a non-positive concentration drops every q. So the result covers only the range every curve reaches. With fewer than three curves nothing is attempted. The result is marked solved only if at least one q survives, and it records how many contrasts went in.

Other places need to change too. The plan result needs a field for the basis. The step that adds the measured analysis should build it only when there are exactly two components. For each measured point, it finds that point's D2O index and takes the contrast densities of the two component lines there. The measured report should print a summary line at the first q with each basis value and its error, labelled by the component names. A CSV writer should emit q and the three curves with their errors.

The test should build four synthetic curves from known I11, I12 and I22, with the last curve's grid shifted by half a step. From the first three contrasts, the fit should recover the built curves to within 1e-9 at all 40 q. With all four, only the overlap remains. That should start at 0.02 and give 39 points, with a positive error on the first I11. Two contrasts alone must not be solved.